The ring's consumer can only get samples out by copying them into its own per-channel buffers, even when the next frames already sit contiguously in the ring. The writer converts them again right after, so that copy is wasted work. The consumer should be able to use the frames where they are when they don't wrap.

Today `read` takes the consumer's own index with a relaxed load and copies each channel out through `copyOut`, which handles the wrap. Only then does it publish `at + frames` to `read_` with a release store, which is what lets the producer reuse that space. I split the release into its own consumer-side step and have `read` call it. A new query then hands back one pointer per channel into `storage_`, starting at `read_ & mask_`. Until the frames are released, the producer cannot overwrite them, so the pointers stay valid.

I report failure when `start + frames > capacity_` instead of returning two spans. Most calls don't wrap, and the caller can fall back to `read`. The query doesn't check `frames` against `readable()`; the caller must. A test should pin down that the query refuses a span crossing the end and gives the right data otherwise. It should also check that releasing frees exactly that much room for the producer and that `read` behaves as before.